The Statistics command in the View group does nothing yet. Its menu item and shortcut stay disabled, so users cannot see word counts for the document they are editing. It should count the editor's text and show the result in a dialog. Copying from that dialog should reach the desktop clipboard the editor uses. When the dialog closes, focus should go back to the editor.

ViewCommands currently registers handlers for Maximize/Restore, Minimize and BackToEditor, but nothing for res::Statistics. That is why the main-frame test lists it among the disabled commands. The class comment already says it should be a Handle line that calls the counting function in tools/ on the editor's text and shows the result. I'll add a Statistics member, register it next to the others, and have it call tools::RunStatisticsCommand. That function takes the editor, the converter, the bound keymap's file name, the keyboard, the progress display, the dialog parent and a clipboard. Afterwards the handler calls host.FocusEditor(), the same way BackToEditor does.

Counting can take a while, and holding Shift and Control should cancel it. That needs a keyboard to poll, which CommandHost cannot supply today. I'll add a Keys() accessor to it. The main frame backs it with a real QtKeyState and gets a setter so tests can swap in their own. For the clipboard I'll pass editctl::QtClipboard::Shared() instead of a private one, so Copy lands where the editor's own Paste reads. The test should move Statistics into the enabled list. I'll also look into whether Find, Replace and Insert Date/Time now belong there too.